Several test sources no longer match the project's formatting style. Some lines run past the column limit, wrapped calls and initializer lists are aligned inconsistently, and in a few test files the header under test is grouped with the other project includes instead of coming first. This makes a formatter check noisy, and any later edit to these files picks up unrelated reformatting. The wanted outcome is test files that pass the formatter cleanly, with no change to what any test checks, so that future diffs in these files show only real changes.

The dispatch test today includes gtest first, then the standard headers, then the framework and manifest headers, and puts src/dispatch.hpp in the middle of that project block. Its call helper has a parameter list that runs long and a continuation that is misaligned. The main_.post lambda that forwards to bridge::handle_invoke sits on one overlong line. The odd_args array initializer is also too wide, and a few EXPECT_EQ and EXPECT_NE calls are wrapped in a way the formatter would lay out differently. None of this is a logic problem. The configured style simply disagrees with these files.

I want to rerun the formatter with the existing configuration and accept what it produces, not hand-tune lines. The other option the code suggests is relaxing the configuration, for example a wider column or turning off main-include detection, so these files already conform. I don't take that route. The source tree is probably already in the configured style, so changing the rules would reshape much more than these tests and hide the real drift. Formatting only the offending files keeps the change mechanical and easy to review.

The include change needs the most thought. The formatter treats src/dispatch.hpp as the main header of this test and moves it to the top, followed by a blank line, ahead of gtest. After that, the header has to compile on its own. If it quietly relied on something the test included earlier, the build breaks here, so I need to build the test, not just reformat it. The viewer test gets the same treatment for src/viewer/viewer.hpp, with the same caveat. If either header turns out not to be self-contained, the fix belongs in the header, not in going back to the old include order.

I also need to confirm the rest is pure whitespace. Rewrapping the concatenation in the AgentCommandsAnswerThisPlatformsFixedValues expectation only moves the break around std::string(UNSUPPORTED), and the expected JSON text stays the same. The name lists in the for loops keep the same entries in the same order, only reflowed. The lambda in call still captures c by move and is still mutable. In the missing-conv check, the substring "missing required key conv" and the npos comparison are unchanged, now on one line.

Other test files drift the same way and should go in the same pass. The wire-text test's trailing comments need realigning, and its long error_handler_t::replace dump call needs wrapping. The wire-call helper's handle_wire_call call, outside_caller, and a headers initializer also need reflowing. The commands test has a nested bridge::Json expectation, the viewer test's WindowApp and ViewerOpen need adjusting, and the HTTP client test's route handlers need wrapping. Doing them together leaves nothing behind to trip the next formatter run.

No new test is needed, because behaviour must not move. The existing suites, including dispatch, wire calls, commands, the viewer and the HTTP client, should build and pass exactly as before. The formatter in check mode over these files should then report nothing. That confirms both the style fix and that the headers now placed first compile on their own.